The console has no end-to-end proof that routing a source through the input-routing window actually changes the picture on the wall. Matrix frames and wall frames can share one serial link, and nothing today shows that the screens still take their switch when the switcher's frames arrive as noise. I want a test that runs against the simulated 3×3 wall over a pseudo-terminal. It should route DVI through the matrix onto a 2×2 selection and check the result: every selected unit ends on DVI and every other unit keeps its starting source.

The read-back end-to-end tests already drive a PtySimulator holding a SimulatedWall. They open link 1 on the simulator's slave path from a Setting.ini written into a temporary directory and check replies. Routing reaches the Console through its InputRouting object, whose route takes a RoutingChoice. That path sends the matrix frames and the wall's source switch, MatrixToScreenTime apart, in the order SwitchOrder gives. Its frame order is checked by tracing in the wallctl tests, but none of them shows a simulated screen actually changing source. I am adding a test alongside the read-back ones, because they already have the simulator and pacer setup.

The setup is the interesting part. I write MatrixToScreenTime=20, AV_Company=4 and Matrix_AV_DelayTime=10, and point YbCommDevice1 at the simulator. The matrix therefore speaks on the same link as the wall, and its frames reach the units as noise the wall parser has to skip. I select columns 1–2 of rows 0–1 with setSelection({1, 0, 2, 1}), which the grid writes as 1:2-2:3. I route source code 10 (DVI) with every input item set to 2, and require the route to return ok. The simulator answers on the test's own thread, so I pump the pacer in 10 ms steps for up to 300 rounds, until unit (1, 2) reports the DVI wire value from sourceToWire(10). A wall-clock sleep would starve the simulator, so pausing on the pacer is the right way to wait.

The test then checks all nine units. Those at rows 0–1 and columns 1–2 must be on the DVI wire. The rest must still be on 12, which I take to be the simulated wall's starting wire. This pins both that the switch lands on the selection despite the interleaved matrix bytes, and that it does not spill onto unselected screens. The test needs the InputRouting and BoardSources headers for RoutingChoice and sourceToWire.